When the window is asked to replay or resume a recording that cannot be loaded, the program writes the error to standard error and exits. Someone who started it from a desktop, for example by opening a recording file, sees no terminal, so the window simply never appears and nothing explains why. The error should also be shown in a message box when a display is available. It should stay silent when a script is driving the window, so that automated runs are never blocked by a dialog.

Right now RunWindow loads the replay or resume recording with LoadScript and passes std::cerr as the error stream. On failure it returns 2 before any QApplication exists. That is enough for a terminal user, but a desktop launch just ends with no visible sign. The script file passed with options.script is a separate case. It belongs to automated or developer runs, so I leave its loading as it is and only treat the two recording paths.

I plan to add a small helper. It loads the recording into an ostringstream, forwards the text to std::cerr exactly as before, and then decides whether to show a box. A box needs a display, so I check the DISPLAY and WAYLAND_DISPLAY environment variables rather than letting QApplication try a platform and abort on a headless machine. It also needs to be an unscripted run, which I derive from options.script.has_value(). The helper then builds a temporary QApplication from argc and argv and installs the system translation so the dialog buttons are localized. It strips trailing newlines from the message and shows QMessageBox::critical. That QApplication is destroyed before RunWindow returns 2. Because the real application is only built on the success path, two live instances never overlap. The exit code stays 2 in every case.

A test should confirm three things. A bad recording under a script, or with no display variable set, still exits with 2 and prints the same stderr text with no dialog. The replay and resume paths behave the same way. A valid recording loads exactly as before.